Picking Start or Pause/Continue from the tray menu while the app is still starting up acts on the buttons in a half-initialised state. For example, a phrase file that is still loading should hold Start back. The tray actions should behave as they would once start-up has finished.

Today RunTray::refresh builds the tray items straight from panel_. The Start and Pause/Continue entries simply call click() on MyRun or PauseContinue. If the user reaches the tray before start-up has run its course, the click lands on buttons whose enabled state and captions are not yet the ones start-up would leave. A phrase file still loading, which keeps Start back, is the clear case. I want each of those two actions to finish start-up first and only then click, so the click sees the settled buttons. That is finishStartup, presumably declared in core/ImplicitInstance.h, which is why I include it. Show Control Panel and Quit don't touch the run buttons, so I leave them alone.

A pending start-up step could outlive a test or window teardown, so resetProgramState and discardProgramWindows should drop it. That keeps finishStartup from running stale work later. Since the captions and enabled flags in the menu are snapshots taken at refresh time, the click may not match what the menu showed. That is acceptable. A test should open the tray mid-startup, trigger Start, and check that start-up completes before the click acts. With the phrase file still loading, Start should stay held back.